The database check reports document number counters as broken even for past days. No number is drawn for a past day any more, so documents entered by other means for such a day cannot collide with a draw. When the administrator checks, repairs or copies a database, the check should skip document counters of days before today, so it no longer flags, or tries to repair, counters that can no longer cause a clash.

Right now CheckDatabase calls CompareCounters(conn) with no day limit. It compares the counter of every key in use against the numbers in use, both for the report and again after RepairCounters, and throws if anything is still off. So a past day's document counter sitting below a number in use shows up as a problem forever, and a repair has to rewrite it. I want to pass a "from" day through, and inside CompareCounters skip any key whose day is non-empty and sorts before it. "YYYY-MM-DD" strings compare in order, and keys with an empty day, like category counters, stay checked.

The default is "", which keeps every day, so the existing tests and other callers keep the full check. The post-repair recheck must use the same day. Otherwise it could disagree with the first pass: if it checked every day, leftover past-day gaps would make it throw. DbCheck and DbCopy supply today's date. A test should confirm that the full check finds three problems and that from "2024-05-07" it finds only the category counter's one.